Brace placement in the source is inconsistent. Some functions and constructors put the opening brace on its own line, while control blocks such as loops put it at the end of the line. Some long expressions and initializer lists are wrapped across lines, and comment spacing varies. The code should follow one style: opening braces on the same line as the function signature, with no change in behaviour. Uniform formatting keeps future reviews focused on real edits rather than whitespace noise.

In this file, every member definition of GraphEditorPanel opens its brace on the next line: the constructor, the destructor, handleMessage, effectFile, loadEffect and paint. Inside the bodies, loops such as the format loop in MyPluginList::run already keep their brace on the same line. The other source files have the same mismatch, including wrapped initializer lists in MyPluginList, a split boolean return in EffectLibraryFolder::isPlainName, and a trailing comment with extra spaces before it. The goal is one convention, with the brace attached to the signature.

I will do this as a formatting pass across the affected sources, not by hand-editing individual functions. Nothing semantic is allowed to move. The member initializer of the GraphEditorPanel constructor, the dynamic_cast check in handleMessage, the name validation in effectFile and the existence check in loadEffect all keep exactly the same tokens. Only the line breaks and the whitespace around braces change. Short one-line definitions, such as MyPluginList::listFile, already fit the target style and can stay as they are.

Edge cases are long lines. Once the brace joins the signature, some lines go past where the old wrapping happened, so the column limit the formatter applies needs a look to make sure it does not rewrap them differently. Nothing in behaviour should change, so the existing tests only need to keep passing as before. A formatting check in the build could catch any later drift back to the old style.